The grid triangulation (two triangles per cell, fixed corner ordering) is copied into more than one test fixture: `make_grid` and the 2D jittered-grid builder each carry their own copy. The fixtures should share one definition of the grid connectivity, so that every grid-shaped test mesh keeps the same triangles and order and stays in sync with the others.

Right now `make_grid<D>` builds its point list and then runs its own double loop over cells. For each cell corner `i + (n + 1) * j` it pushes one triangle through `corner + 1` and `corner + n + 2`, and a second through `corner + n + 2` and `corner + n + 1`. The jittered 2D grid fixture repeats that loop word for word. Only the point positions differ between the two, so I'll pull the connectivity out into a free, non-templated `grid_triangles(n)`. It depends only on `n` and not on `D`, so one instance serves both dimensions. Each fixture then passes the result straight to `make_surface`. I'll declare it in the fixtures header next to `make_grid`, with a note that it gives make_grid's triangles in the same order for points numbered as its vertices. The jittered builder must also number its points row by row, i fastest, over (n+1) by (n+1) points, or the indices won't line up.

Nothing about the output changes: the triangle order and orientation stay exactly as they are. Any tests that depend on triangle or polygon-vertex ids should still pass without edits, and that is the thing to check. Running the existing grid-based tests is probably enough.